The tool replaces files through a folder abstraction, and today it misjudges some targets. On a file system that ignores case (FAT, exFAT, NTFS, a case-insensitive ext4 folder), "A.txt" and "a.txt" are one file, but the tool treats them as two. It also treats names such as /dev/stdout or /proc/self/fd/1 as ordinary files it may replace. Its cleanup of leftovers from killed runs is too eager as well. It deletes any old, unlocked regular file under a temporary name, even when that file belongs to another user (in a sticky folder above all), has extra hard links, or is a file the current run still has open or has yet to read. The tool should know all of this and leave such files alone.

Right now the folder interface can open a folder, inspect names in it without following links, and clear leftovers. Nothing in it says whether the folder folds case or whether a name is really a stream rather than a file. RemoveLeftovers takes only the folder. On POSIX, RemoveIfLeftover deletes anything that is a regular file, older than LEFTOVER_AGE, and not locked by a live run. It never checks the owner or the link count, and it cannot tell that a file is one of the caller's own sources.

I'll add two pure queries to the interface, FoldsCase and StandsForAStream, so callers can decide before they act. Both return bool, because a question that cannot be answered should count as the conservative answer, not as an error. For RemoveLeftovers I'm adding a keep list of FileIdentity values (device and inode) instead of names, because names are exactly what folding and links make ambiguous. On POSIX, a leftover must now be a regular file with one link, owned by geteuid(), not in keep, and old enough. Anything else stays, silently.

FoldsCase can check statfs magic numbers for the known kernel types. FUSE mounts don't identify themselves, so it also tries swapping the case of a letter in a real entry and compares the inode. A folder with no such entry counts as keeping case. StandsForAStream has to treat anything in /proc as a stream, and any link that leads through /proc or to a non-regular file. A dangling link does not count. Every implementation of the interface has to change, including the failing test file system and a new folding one for tests. Tests should pin down that A.txt resolves to a.txt under folding, that another user's file, a hard-linked file and a kept file survive cleanup, and that /dev/stdout is refused.